The password-database lookup for the effective user is written out twice: once in the home-folder fallback and again, almost word for word, in the user-name lookup. The buffer sizing, retry on ERANGE and error handling should live in one place. Both results, the home folder and the user name, must keep their current precedence rules.

HomeFolder returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the effective user, doubling the buffer on ERANGE up to a cap. It gives nothing when the call fails, finds no entry, or the entry's pw_dir is null or empty. UserName in the other source file runs the same loop but reads pw_name, then falls back to $USER and finally to the numeric euid. The two copies can drift apart. I'd rather not have each caller hold its own copy of the getpwuid_r buffer loop.

I'll add one lookup, OwnAccountEntry, that returns name and home together. It gives nothing only when the call errors or finds no entry, and it turns null fields into empty strings. Emptiness stays each caller's decision. HomeFolder treats an empty home as nothing, and UserName treats an empty name as a reason to move on to $USER. That keeps both behaviours the same as now, and the pwd.h include can leave the other file.

Tests should pin down that $HOME still wins, that the entry's home is used when $HOME is unset or empty, and that UserName still falls through to $USER and then the euid.